The player's "-wav" mode, which writes the song to orvaly_output.wav instead of playing it, has its own WAV file code, separate from the one orvaly-render uses. The two can drift apart in header handling and error reporting. The player's WAV output should behave like the renderer's. It should say clearly whether the file could not be created or could not be written. A failed open must not break later writes.

Today, in wavMode, AudioOutput::open hands kWavFileName and dataSize to a WavFile, and write, finish and failure pass straight through to it. orvaly-render already writes through WavWriter, which is becoming stricter. Its header is now flushed at writeHeader. finish now rewrites the header when the bytes written differ from the declared size, and fails with EFBIG past the format limit. Failures now name the operation. Opening the destination is being moved out of the renderer into a shared output-file type. I want the player on that same path: the shared file for creating orvaly_output.wav, and a WavWriter in S16 on its stream. That way both programs produce and report WAV output in one way. Fixing WavFile separately would keep two copies to maintain.

Because the writer can only exist once the file has opened, I hold it in a std::optional. I reset it at the start of open so a reopen starts clean. I also record a separate createFailed_, so failure() can report "cannot create" apart from the writer's own message. write now returns early when isOpen is false, so it never touches an empty writer. finish returns false when no writer exists. I still need to check that close drops the writer before the file is closed. Tests should cover four things: an uncreatable path gives the create message, open returns false, and a later write is harmless. A song whose length differs from dataSize ends with a correct header.